A command-line run, such as exporting a Prometheus set-up over SSH, has to read the same setting.ini and host.ini that the monitor would read when it starts. Today start-up copies missing files from the program's folder into the per-user folder before it reads anything. A run that only reads must not copy or write files, yet it has to end up with exactly the same pair of files the monitor would use.

Right now copyMissingProgramFiles puts into the per-user folder whatever that folder lacks, and the monitor then reads from its files folder. A shell-only run cannot call that copy, because it would write files. It also cannot just read the files folder, because when the per-user folder lacks a file, the monitor would have read the program folder's copy after carrying it over. I need a pure lookup that gives the same answer. For each of setting.ini and host.ini it returns the files-folder path when that folder is the program folder or when the file exists there. Otherwise it returns the program folder's path. I check with symlink_status and not exists on the followed path. A dangling link belongs to the operator, and the copy would probably not overwrite it, so the monitor would read the link and this lookup must too. Passing an error_code keeps the lookup from throwing.

The test goes through a table of cases. The program's files sit beside it in the same folder. Both files have per-user copies. Only host.ini has a per-user copy, so settings come from the program folder and hosts from the user folder. A dangling setting.ini link stays in the user folder while host.ini falls back to the program folder. Every case also checks that the program folder is still empty, which shows that nothing was copied into or created in it.